When a marker line in a notes file is slightly damaged, the reader fails to recognise it. A NUL byte, a stray blank or control character, or a change in letter case is enough. The lines that follow are then filed into the wrong section, or notes end up as side-list entries. A line that is plainly meant as a marker should still switch sections. If it names no known section, its part should be set aside rather than mixed into the previous one. Real entries that only look marker-like must never be mistaken for markers.

Right now the reader asks sectionOfMarker about every line. That works through find, which accepts only exact marker text. Anything else becomes a note in the notes section or an entry of the current section. So a marker with an embedded NUL or in other case slips through as data, and the current section silently swallows everything after it. I want a second, lenient check that runs only after the exact one fails. It should return the section named, or nothing when the line is clearly a marker that names no section. The reader can then count the second case as unplaced and leave its part out of the wrong section.

I do not want this check to slow down or misjudge ordinary lines. Markers are short, so any line longer than 64 characters is turned away at once. Entries hold 0x01 or 0x02 separators and markers never do, so meeting either ends the check. A line like "-@Mode:x" followed by separators is a category, not a marker. While scanning, I drop blanks, control codes and 0x7F. A data line starts with its ID, so I reject the line as soon as the first kept character is not '-'. What remains must start with MarkerPrefix, ignoring case, and is then compared case-insensitively to each marker in AllSections. The template covers both QStringView and QByteArrayView input. A small codeOf overload maps QChar and raw bytes to char16_t.

The reader also needs to know how many fields an entry may have. Text blocks have two fields and the other side-lists have one. With that it can spot a full note line sitting inside a side-list. Tests should pin down a NUL inside a marker, a lowercase marker, an unknown "-@…" line becoming unplaced, a separator-bearing category staying an entry, and an overlong line being rejected.